Reading a string, or its length, through the profile API walks the whole slash-separated path from the base list on every call. Programs that read the same keys over and over pay that cost each time. Repeated lookups of an unchanged path should be cheap, and the results must stay the same.

Today ProfGetStringA calls findItemValue(base, path) and ProfGetStringLengthA calls getItemValueLength(base, path). Both go through findValueItem, which splits the path segment by segment with the code page and looks up each segment. That walk repeats on every read. The job is getting a per-job path cache, job->paths.valueItem(base, path). It returns the value item directly, probably reusing an earlier walk that marked its items as remembered, and dropping it when rememberedEnds moves. I am rewiring both getters to use it. The copy then goes through copyItemValue, so the buffer semantics stay identical: kNotFound when there is no item, 0 for a size below 1, whole characters with a terminator. The length is item->value.size() or kNotFound.

I am passing path as given, not "path ? path : """. This assumes valueItem handles null the way orEmpty does, which I should check. Tests should cover several things. A repeated read must return the same result. A read after setting the value must see the new text. A read after the item or an enclosing list is removed must give kNotFound. Null paths, missing paths and small buffers must behave as before.